The Pixel window opens at its narrowest width, which can cut off long entry names. It should open wide enough for the longest name to fit. The screenshot test should capture both the window as it actually opens and the narrowest layout, so regressions in either show up.

Today the Screenshots test opens the window and paints it at width() for every scale from 1.0 to 3.0, with the row pill on row 6 hovered. Once the window widens itself after the first load to fit the longest name, painting at width() no longer matches what a user sees on opening. I record view->bounds.w right after openPixel() and assert it is greater than width(). That assertion is what pins the new behaviour. If the widening breaks, the test fails instead of quietly producing narrow screenshots.

I could simply switch the paint width to the opened width. But then nothing would exercise the minimum layout, which is still reachable by resizing and is where truncation or ellipsis logic matters most. So at each scale I write two PNGs: the opened width under the existing pixel-window name, and width() under a separate "narrowest" name. The fixed 720x520 shot stays as it is. The widening itself lives elsewhere and still needs to be implemented.